The shortcut registry quietly loses data. If any part of the stored shortcut record cannot be read, for example one entry with a bad field, a phrase whose value is not a list, or a text that appears under two phrases, the whole record loads as empty and nothing is reported. The next change then overwrites it. What is wanted instead: load every entry that can be read, report each problem, keep the original stored value under a separate key, and never overwrite what did load. Two more rules should also hold. Restoring makes the system text-replacement list match the record exactly, and removing all shortcuts empties it. A preset must never take a text that a custom shortcut already holds.

The registry currently builds its map with m_setting.read().value_or(Map()). The setting's default is std::nullopt, so any failure to decode the stored value becomes an empty map. That covers invalid JSON, a string instead of bytes, a list instead of an object, and a single entry missing isCustom. No line is written to the output. The next registerShortcuts or unregisterShortcuts stores the empty-plus-new map over the old bytes, so one malformed entry wipes every shortcut the user had. The existing test, anUnreadableRecordLoadsAsEmpty, treats this as correct behaviour, and that test is what I have to replace.

I want reading to be done entry by entry. The reader should return the map of what it could read, a list of problem messages, and a flag saying the load was partial. The constructor then writes each problem to the LineOutput. If the load was partial, it copies the stored value unchanged to a fresh key beside the setting, writes one line naming that key, and stores the cleaned map straight away. Storing immediately matters for two reasons. A later start must not see the same problems again and set the value aside a second time. And any later write then starts from what did load rather than from nothing. A per-entry reader is better than stricter validation with a whole-record fallback, because the fallback is exactly what loses data. Keeping the raw value aside means nothing is destroyed even when I misjudge what counts as unreadable. The aside key is built from a UTC timestamp, with a numeric suffix added while that key is already taken.

Several edge cases count as problems, and each drops only its own entry. These are an entry whose isCustom is a string, an entry whose phrase differs from the phrase it is filed under, a phrase whose value is not an array, and a text recorded under two phrases, where the first one wins. A record that is wholly unreadable also yields exactly one problem, is set aside, and loads empty. In every case the output should hold one line per problem plus the line naming the aside key.

Restore also changes meaning. It used to add the record to whatever the list held, so a foreign "/mine" survived both restore and removeAllShortcuts. Now the list belongs to the program. After a restore it should hold exactly the recorded pairs. Unknown entries go, and an entry whose text is recorded but whose phrase differs gets corrected. removeAllShortcuts should leave the list empty while the record still holds all three shortcuts. How restore reaches that state in the registry still needs working out.

For presets, record() has to skip any preset whose text is already held by a custom shortcut, whether the custom one is for another emoji or the same one. Unregistering that preset must not remove the custom entry from the record or from the list. The registry is also changing to take a permit from the lock and to pass a cancellation token down into TextReplacementClient, but the tests here do not exercise those.

The tests should check several things. For the partial-load cases, check the loaded texts, the number of output lines, that exactly one aside key exists, that the last line names it, and that its value equals the stored value. After a second construction, nothing new should be set aside and the same count should load. A separate test should register a preset after a partial load, rebuild the registry, and confirm that both shortcuts remain. The restore test should compare sets of pairs, so that the order of the list does not matter.